The card page link is built in two places that disagree. The card text view leaves a trailing slash on the server address, so a server ending in "/" gives a doubled slash before "cards". The edit sheet trims it. Both should produce the same well-formed link.

Today CardText::webAddress rejects an empty server, an empty id and the dot ids, percent-encodes the id, and appends "/cards/" plus the id to the server's encoded path. It never strips trailing slashes, so a server configured as "http://host:8080/korvel/" yields "/korvel//cards/42". CardEditSheet::cardUrl does almost the same thing: it chops trailing slashes but has no explicit check for an empty server. Two near-copies are bound to drift. I could patch the missing trim into webAddress, but that would leave the duplication in place.

Instead I'm moving one version into ServerAddress, next to the other address helpers, as cardWebAddress. Both callers will delegate to it. It also gets withoutTrailingSlashes and isDotSegment, so the sign-in code can probably share those too. A data-driven test should pin down several cases. Trailing "//" must trim to the host. A server under a path must keep that path. Reserved characters like "../admin?x=1#y" must stay encoded inside the segment, and non-ASCII ids must encode as UTF-8. The ids "." and ".." must give no link, while "..." stays a valid name. An empty id or an empty server must give an invalid URL.